When `render` gets a `--state` (or sound code) but no `--note`, it plays no note, so the output is silence. A state saved by `generate` should render the same audio `generate` produced. Without a note, `render` should play the note `generate` plays by default.

Today `Render` seeds, applies state and settings, then calls `RenderWith` with whatever notes the request carries. An empty list means no note, so nothing sounds. Meanwhile the generate path quietly adds its own `defaultNote`: note 60 at velocity 127, held for attack plus hold plus decay. That helper is private to the generate code, so render cannot reach it. I'll move it next to `RenderWith` as a shared `GeneratedNote(plug)` and have generate call it. That keeps the two note definitions from drifting apart. The duration has to be read after the state is applied, because it depends on the envelope parameters. So the note is built inside `Render`, on a copy of the request, and only when the notes are empty.

I don't want every empty-notes caller of `Render` to change behaviour, since library users may mean silence. So a `generatedNoteWhenNone` field on `RenderRequest`, default false, opts in, and the CLI sets it for the render command. The `--note` help text should state the default. A test should generate with a seed and save the state, render that state with no notes, and expect identical samples.